In the web build, the game's text looks wrong compared with the desktop. The game draws all of its text in bold "Times New Roman", which on the desktop resolves to a real bold Liberation Serif face. The page only carries the regular Liberation Serif file, so bold text comes out as a thickened regular face and does not match. The page should carry the real bold face, and font matching should choose the carried face that best fits the requested weight and slant. That way text in the browser looks the same as on the desktop.

At present, kCarried lists a single face, Liberation Serif Regular, with no weight or slant attached. MatchFace ignores its bold and italic arguments and returns the first carried face whose family name matches. If nothing matches it returns kSerif, which is simply kCarried[0], unless `exact` is set, and AnyFace also returns kSerif. FaceOf never sets the bold or italic fields, so the caller always gets an upright regular file and has to fake bold. The game asks for bold everywhere, so the fake bold shows up in every line of text.

My plan is to give each carried entry `bold` and `italic` flags, set those flags on the FaceFile, and switch the carried file to LiberationSerif-Bold.ttf. Regular is not worth shipping, since the game does not use it. Because one face no longer suits every request, I am dropping the fixed kSerif fallback. In its place goes a small search, Nearest. It filters by family when a family is given, counts mismatches in weight and slant, and keeps the candidate with the fewest. Its starting threshold is 3, above the largest possible mismatch count of 2, so any family match wins. Ties go to the earlier entry. MatchFace first tries the named family. If that fails and the request is not exact, it runs the same search over every family. AnyFace searches every family for upright regular, which now yields the bold face. Text rendering should then only slant or thicken when the chosen face's flags differ from the request. The caller probably already handles that through FaceFile's flags, but it still needs a look.

The build under web/ has to package the bold TTF under /fonts/ in place of the regular one. Tests should check these cases. A bold "Liberation Serif" request returns the bold file with bold=true. An unknown family returns the bold file when not exact and nullopt when exact. A regular request still returns the bold face, flagged bold, so nothing thickens it a second time. AnyFace returns a face.